The new `stats` command, which writes a per-class CSV of fiber statistics, is not yet covered by the check that a save cut short partway leaves the previously written output whole. Every other command that saves files has this guarantee pinned by a test, and a half-written statistics table that silently replaces a good one would mislead anyone reading it. The `stats` CSV output should be held to the same standard.

The shared `Inputs` fixture builds its data with `phantom`, `distance` and `embed`. The phantom's labels give only a few classes, judging from `split` producing just "Class 0.trk" and "Class 1.trk". A `stats` table built from those labels would be a handful of rows, probably shorter than the size at which the test cuts the write short. The interruption would then never land inside the file, and the case would pass without proving anything. So I want a label file with many classes. The fixture already has an MDS embedding, so running `kmeans` on it with `-k 40` and a fixed `--seed 1` gives a deterministic 40-class result in a new `manyLabels` file. That table should be well past the limit. Reusing `in.labels` would be simpler but is useless here for the reason above.

The extra fixture step goes through the same loop, so its exit code is checked like the others. It still needs a look whether 300 fibers with k 40 reliably gives a table long enough. The new case runs `stats` on the data with `--labels` pointing at `manyLabels` and `-o OUT/x.csv`, and expects only `x.csv`. It should pin down that after an interrupted write, `x.csv` still holds the complete previous contents rather than a truncated table.